Exporting pages today means encoding each whole image into memory and then writing it out in one go. If the write fails or stops partway, a truncated file can be left under the page's name. If a folder or device already has that name, the save does not check for it. We need a way to write a page file's bytes in pieces, with only complete files ever appearing under their names. Existing image saving should keep its behaviour.

Right now SaveImage builds the whole encoded image in a byte vector, through CxImageKdu for format 5 and otherwise through image.Encode. It then hands that vector to win::ReplaceFileBytes. So there is no way for a caller such as the export device to stream BMP bytes straight from a bitmap. Nothing checks whether the name is a directory either. I'll split out a SaveWith(format, write) that names the file, checks FitsMaxPath, and rejects a non-regular file found by stat. It then opens a win::SafeOutputFile, lets the callback write, and commits with CommitUnsynced, so the temporary is renamed over the target only on success. SaveImage becomes a thin wrapper. I'm deliberately not syncing to disk, because page files can be regenerated from the PDF, and I'll note the power-failure consequence in the implementation comment.

The counter must still advance in every outcome, since MakeFileName runs first. Tests should cover these cases: a false return from the callback leaves no file and no leftover temporary; an existing file is replaced whole; a directory under the name fails; over-long names fail. The export device probably needs updating to use SaveWith for BMP.